Commands that take an ADDR operand do not all check it at the same point. For firmware, a bad ADDR is only noticed after the firmware file has loaded, so a bad file hides the usage error behind a file error. For read-config, a missing -o is reported before a wrong ADDR. For set-address, NEW is judged before ADDR. Every ADDR command should reject a bad address first, with the usage status, before touching files or the bus. Emergency firmware messages should also stop calling the target "the only device on the bus".

Today FindTarget does two jobs. It reads operand 0 with AddressOperand and returns EXIT_USAGE if that fails. Then it opens the bus, runs a quick discovery and selects the device at that address. Because the address is parsed inside FindTarget, callers other than WriteConfigCommand and TestStringCommand learn about a bad ADDR only at the moment they ask for the target. By then each command has done its own earlier steps. ReadConfigCommand has already complained about a missing -o. FirmwareCommand has already loaded the image and may have failed with EXIT_FILE. SetAddressCommand has already judged NEW. All of them have constructed a BusSession. WriteConfigCommand and TestStringCommand already check ADDR up front, but they throw the value away, so FindTarget parses it a second time.

The cause is that the address check sits in the helper, not at the front of each command. I want to move parsing out of FindTarget entirely. It becomes FindTarget(session, address), and its only failure is EXIT_BUS. Each command calls AddressOperand once, at its very start, returns EXIT_USAGE on failure and hands the value on. I could instead leave the parsing in FindTarget and add early checks to the commands that lack them. That would repeat the parse everywhere and keep two sources of the same answer, which is what makes WriteConfigCommand and TestStringCommand look odd now. It would also leave the helper's comment promising a usage status that callers have already handled. A helper that takes a plain uint8_t is simpler, and its comment can drop the EXIT_USAGE case.

FirmwareCommand needs care, because in --emergency mode there is no ADDR: the single operand is FILE. I keep the operand-count check first. Then I parse ADDR only when not in emergency mode, and store it in an optional that is used only on the non-emergency branch. That branch is the only one calling FindTarget, so dereferencing the optional there is sound. While I am here, the emergency description "the only device on the bus" is wrong for what that mode addresses. I am changing it to "the device at the broadcast address", which describes the target, probably the broadcast address, without assuming how many devices are present.

SetAddressCommand now parses both ADDR and NEW before deciding. If both are bad, AddressOperand runs for each and may print two error lines. I think reporting both is acceptable for a usage error, but I need to check what AddressOperand prints. In ReadConfigCommand the order becomes ADDR first, then -o, which matches the principle that the positional operand is judged first. ModeCommand gets the same early parse before its BusSession.

Nothing else should call FindTarget with the old signature. I need to search the project for other users and update them. Separately, a dump elsewhere prints "(1 bytes)" for a single garbage byte. It is being corrected to say "byte" in the singular, but that is independent of this work.

Tests should pin down several things. A firmware command with a bad ADDR and a missing or bad file should exit with EXIT_USAGE, not EXIT_FILE. Emergency firmware with one FILE operand should still be accepted without any ADDR parsing. Read-config with a bad ADDR and no -o should report the ADDR problem. Set-address with a valid NEW but a bad ADDR should fail with EXIT_USAGE and never open the bus. Every ADDR command with a valid address but no device there should still return EXIT_BUS. Finally, a test should pin the new emergency device wording wherever it appears in output.